In the advanced raw palette, typing into the exposure compensation field already updates the setting and moves the slider. When the focus leaves the field, though, it should show the value that is actually held, in the same format the slider and a paste use, such as "+0.50", "-2.00" or "0.00". Out-of-range entries should show their clamped value. Extra decimals should be rounded to the two shown, and the setting should hold that rounded value, so that what the user sees always matches what is stored.

Today, typing in the exposure edit sets exposureCompensation and moves the slider: "0.29" gives 29 and slider 343, "3" clamps to 200 and slider 600. Those mappings stay as they are. Nothing tells me the text is normalised when the edit loses focus, so a clamped or over-precise entry probably keeps showing what was typed and not what is held. "0.999" is the clear case: while typing it holds 99, so the parse seems to drop the third decimal rather than round it. I don't want to reformat on every keystroke, because rewriting the text under the caret would fight the user. So while the field has focus the typed text stays untouched. On EN_KILLFOCUS I re-read the text, round to hundredths, clamp, store that value, and write it back using the same formatter the slider and paste path use. That way there is one display format, not a second one just for the edit.

The edge cases I want covered are these. A leading "+" is accepted. Zero shows "0.00" with no sign. "-7" clamps to "-2.00". "0.999" becomes "+1.00" and the held value moves from 99 to 100, so the rounding changes the stored value as well as the display. The test gets a helper that sends EN_KILLFOCUS for an item. For each typed case it checks the field value, the slider, that the typed text is unchanged before leaving, and then the shown text and held value after leaving. It also checks that the palette's own settings copy still follows.